The profile file path ("twc.ini" in the data folder) is built separately in several places: the logon dialog, the main window's profile editor and another module. These copies can drift apart. All of them should get the path from one shared definition next to the settings file name.

Today TFmLogon has its own private ProfileStoreName(), which joins Settings->DataDir and "twc.ini". FillList and BnRemoveClick both open a TProfileStore with it. TTWMainFm::EditProfile builds the same string inline, and so does a small Store() helper elsewhere. If anyone renames or moves the profile file, every copy has to change in step, and a missed one would quietly read or erase users in the wrong file. The settings class already owns FileName() for "tw.ini", so the natural home is a sibling accessor, ProfileFileName(), also built from DataDir. I'd rather do that than make the logon's helper public, since the main window and the other module have no reason to depend on the logon dialog.

With that in place I remove ProfileStoreName from the header and the source, and point all four call sites at the settings accessor. The path itself stays the same, so existing profiles keep loading. A test should check that ProfileFileName() returns DataDir followed by "twc.ini". It should also check that the logon list and the profile dialog see the same users.